Two tests in the ProcessedFilesTest fixture each build the same scenario by hand. One checks that a reference which cannot be read counts as a failure and not as "not found". The other checks that every read of the references is either whole or reported as failed. Both set up a three-reference method and a drifting sample, then read the method's stored expected times back. The read-back is written twice in different styles, and one copy stops the test on a missing table while the other does not. I want the shared setup and read-back defined once, so the two tests cannot quietly drift apart.

Right now AReferenceNotReadIsNoReferenceNotFound and EveryReadOfTheReferencesIsWholeOrTheCheckSaysSo both start the same way. Each calls Method({0, 3, 5}), fills a SampleSpec with five amounts of 10, a drift of 0.05 and a driftSlope of 0.01, and asserts that WriteSample succeeds for kSample. Each then opens the method record set, walks it with CountDHRecords and GetDHRecord, and collects the retentionTime of every compound.

The first test does this read-back inside a local lambda, `times`, which it calls once before the cases run and again after each case to confirm nothing changed. The second test inlines the read-back. It uses ASSERT_NE on the handle and divides each time by 1000.0 into a vector of doubles. The logic is the same in both places, but the two copies already differ, so a change to how the method is stored would have to be fixed twice and could be fixed in only one.

I'll move both parts into the fixture, next to design_ and method_, which they use. One helper sets up the scenario, with a comment noting it gives references at 4, 10 and 14 minutes in a drifting sample. The other, MethodTimes(), returns the stored expected times as raw uint32_t values. I keep the raw values rather than seconds because the first test compares them exactly with EXPECT_EQ on vectors, and the second can convert with a one-line loop. Baking in the conversion would force the first test into floating-point equality.

The setup helper uses ASSERT_TRUE, which only returns from the helper itself, not from the calling test. That is weaker than before, when a failed WriteSample ended the test. The failure is still recorded, though, and the next check on the sample data would fail too, so I accept it; I could add a fatal-failure check at the call site if needed. MethodTimes returns a value, so it cannot use ASSERT at all. It uses EXPECT_NE on the handle and guards the loop and FreeDHRecordSet with `t &&` / `if (t)`, as the lambda already did. A missing table therefore gives a recorded failure and an empty vector, never a null dereference. The second test loses its hard stop on a missing table, but it will still fail, since comparing against an empty baseline cannot pass.

Nothing outside this file should need to change. Method, WriteSample, Bytes, kSample and kMethod are already fixture members or file-level names, and the later parts of the second test, such as the FreshCopies setup and its `before` lambda that calls Method again, stay as they are. It's worth a glance that no other test in the fixture defines its own MethodTimes or a similar helper that these could clash with.

No test is needed for the helpers themselves. They are test code, and the two tests that use them already check them: the first compares MethodTimes() before and after every truncated-data case, and the second builds its seconds baseline from it. What has to stay true is that both tests behave as before. The first still expects a false result, failed 3, refCount 0 and unchanged times for every case. The second still sees the same uncorrected times in seconds. Running the fixture before and after should give identical outcomes.